Evaluating binary expressions costs more than it should for the common case. Any operator whose left operand is itself a binary expression, even a plain `a + b + c`, goes through the loop path built for very long chains, with its fixed buffer and heap fallback. The typical short expression should evaluate as directly as a single operator does. Very long left-leaning chains (hundreds or thousands of operators) must still evaluate without deep recursion. Results, and the left-to-right order in which operands are evaluated, must stay the same.

Today `Runtime::evalBinary` only takes the direct route when the left operand is not a `Binary`. As soon as there are two operators, it walks the whole left spine into an inline array of 16 pointers. Past 16 it copies them into a vector and keeps pushing. It then evaluates the innermost left operand and applies each operator in a loop from the inside out. That keeps the stack flat for any chain length. But the common two- or three-operator expression pays for the spine collection and the per-step branch between the array and the heap. `applyBinary` is also a separate out-of-line call on every step. This is probably the costly part for ordinary scripts.

My plan is to split the two cases. For a given node, I count the `Binary` nodes down its left spine. If the count stays below a small bound (8), I recurse: the left operand goes to `evalBinary` again, or to `eval` if it is not binary, and then `applyBinary`. I force `applyBinary` inline so each level is one frame. Recursion depth is bounded by that same count, so stack use stays small. Once the count reaches the bound, I hand the whole expression to a separate spine-and-loop routine. That routine uses a plain vector, because at that length one allocation does not matter. This replaces the hybrid inline/heap buffer, which only added code. Re-scanning up to 8 nodes at each recursive level is a bounded cost. `applyBinary` has to be defined before `evalBinary` for the inline to take effect, and the header needs the new member declared. Right-leaning nesting is unchanged by this.

Tests should cover chains just below, at, and just above the bound, and check they give the same values as before. Concatenation should be among the operators tested, since `applyBinary` treats it specially. Operand order must stay left to right. A chain of many thousands of operators should still evaluate without overflowing the stack.